The Add... button for the list of field files opens its file dialog in the same place as Browse, no matter which files are already in the list. When the first path is empty or a bare name, the dialog can open in the program's folder or the working folder. Add... should instead open in the folder of the field file the user is working on. When there is no such folder, it should open in the user's documents folder.

Right now ChooseInputFiles builds its request with MakeFileRequest(FileKind::Input, first, AppFolder()), where first is the first entry of dialog_.xml_paths. Add... therefore starts wherever Browse starts. It ignores which row is selected and which files are already listed. A missing or bare first path probably ends in the program's folder or the working folder. Neither is useful. I'll give ChooseInputFiles an optional folder, with an empty default so other callers keep the Browse behaviour. When a folder is given, it overrides request.folder. The chooser lambda passes AddFilesFolder(xml_file_list_->CurrentFile()).

CurrentFile returns the selected row, or else the last row, or else an empty string. AddFilesFolder uses the file's folder when that folder exists. For a bare name it uses the folder only if the file itself exists, because otherwise absolutePath would resolve to the working directory. In every other case it falls back to documents, or to home when documents isn't a directory. A test should cover an empty list, an existing folder, a missing folder, a bare name, and a missing path followed by a good one, where the last entry wins.